A GraphQL answer's text is capped by MaxGraphQLResponseBodySize, but a small answer can still expand into a huge structure when decoded. One example is thousands of empty records, each of which becomes a whole struct. We want a second [VantoroSDK] game-config limit, MaxGraphQLResponseDecodeSize, on what decoding one answer may allocate, with a sensible default. It should be read the same way as the body limit.

Today FClientSettings::Load reads MaxGraphQLResponseBodySize with an inline GConfig->GetInt64 on the "VantoroSDK" section of GGameIni, and keeps the value only when it is above zero. Nothing bounds how much decoding allocates, so a body well under 16 MiB can still demand far more memory. The header gains MaxGraphQLResponseDecodeBytes with a 256 MiB default, and ReadAnswer will pass it to the reader's Decode, which now reports an over-budget outcome separately. In this file I only need to load the new key.

I don't want to copy the read-and-check-positive block a second time. I'll pull it out into a free function, GetPositiveVantoroSetting, which writes the value only when the key is present and above zero, and returns false otherwise. It also checks GConfig for null itself, and it is declared in the header, probably so other limits like the model ones in the placement test can reuse it. The float timeout and the cache MiB reads stay inline for now. Tests should set a budget just at and one byte under the decoded size, and expect success in the first case and exactly one error in the second. They should also check that the default refuses an answer of many empty ads.